Every time a report is exported to PDF, each TrueType face is loaded again from its font file. That means opening and mapping the file, reading every table and building the glyph maps, even though an export uses the same few faces over and over. This is wasted work on every export. An installed font file should be read once per process and its metrics served from memory afterwards. If the file changes on disk, for example a new size or a new modification time, it should be read again so that stale metrics are never used.

Today CPdfTtfFont::Load resolves the face through the registry to a file in the fonts folder and then calls ReadFontFile on that path. ReadFontFile opens the file, maps it, reads the head, hhea, OS/2, post and other tables, and builds the advance widths and the code and Unicode maps. It does all of this on every call, and nothing is remembered between exports. The bench comment sets a goal of under 1 ms per load, and a full read on every load is the cost I want to take out of the repeat case.

My plan is a process-wide cache keyed by file path. Each entry holds a CPdfTtfFont read from the file behind a shared_ptr to const, and Load copies the metrics out of it with CopyMetrics. The cache object is allocated with new and never freed, because exports may still be running while statics are being destroyed. A mutex guards the map. I key on the path rather than the face name because two registry values can point at the same file. Each loader then sets its own m_strBaseFont from its own face name, so "Cached Face" and "Same File" share one read but keep their own names.

Each entry is checked against a stamp made of the file size and the last write time, taken with GetFileAttributesEx so no open is needed. I would rather not hash the contents, because that needs an open and defeats the purpose. The size and time check is enough to catch a replaced font. The portable layer does not have GetFileAttributesEx yet, so I add it next to GetFileAttributes. I share the attribute logic with GetFileAttributes and convert timespec to FILETIME ticks since 1601. It needs its own test for size, write time, directories, a missing file and a null buffer.

There are some edge cases. If the stamp cannot be taken, I read the file directly and skip the cache. I take the stamp again after reading and store the entry only if it still matches, so a file that changed during the read gets read again next time. The cached copy drops m_aAdvanceWidths and both glyph maps, since CopyMetrics does not use them and they would only take up memory. For the same reason Clear now also empties m_mapCode and m_mapUnicode, which it did not do before.

The test has to pin down several things. The hook counts open calls on the path, and loading two faces that share one file three times in total must open it only once. The names stay per face, widths such as 'A' come out as 556, and every metric field matches a direct ReadFontFile of the same file. Then the file is replaced by another font of a different size, and the replacement's widths must appear. After that the first font goes back with only unitsPerEm patched to 1024, so the size is the same. Here I push the write time forward two seconds, because filesystem timestamp resolution could otherwise hide the change. That load must cost exactly one more open and report m_nUnitsPerEm as 1024.

I also add a benchmark for the raw file read, so the cached load can be compared against the read it replaces. I update the bench header comment to describe what BM_TtfLoadArial measures now.